In the timer wrapper, the local itimerspec in ArmAfter, Disarm and WatchClockChanges is named `spec`. The name says nothing about its role, and it reads as "specification" next to the surrounding code. I'd like these three methods to use a name that says the value is the timer's expiry, so readers can follow the timerfd_settime calls at a glance. Behaviour must stay exactly the same: same values, same flags, same return results.

Today ArmAfter, Disarm and WatchClockChanges each build a zero-initialised itimerspec called `spec` and pass it to timerfd_settime. ArmAfter bumps a zero delay to 1 ms, splits ms into tv_sec and tv_nsec, and requires fd_.valid(). Disarm passes the all-zero struct to stop the timer. WatchClockChanges sets an absolute it_value about ten years past CLOCK_REALTIME now, with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, so it gets cancelled when the clock is set. The only problem is readability: `spec` hides that what we fill in is the expiry, mostly it_value. I'm renaming it to `expiry` in all three places rather than writing a helper that builds the struct. A helper would change more than asked and blur the differences between the calls: relative versus absolute time, and zero meaning disarm.

This is a pure rename of a local, so I must leave every expression untouched. That means the ms == 0 guard, the `/ 1000` and `% 1000 * 1000000L` arithmetic, the 10L * 366 * 24 * 3600 offset, the flags, and the fd_.valid() check in the first two methods but not in WatchClockChanges. The name is local, so no callers or headers change. Existing tests should pass unchanged. If coverage is thin, tests can check that ArmAfter(0) still fires, Disarm stops a pending expiry, and Consume still reports a clock change after the realtime clock is set.